When a collection node is listed in the directory grid, every child row is tagged as a collection, whether it is a collection or a catalogue. The only way a row is drawn bold as a collection is by comparing its description cell against the localized "COLECCION" word. That is fragile: if the text or the language changes, the styling breaks. Catalogue rows in a listing should be told apart from collection rows by their own kind, so that drawing is correct. Button enabling and double-click navigation must keep working for both.

Right now ListaColeccion already works out isCollection for each child. It uses that to pick the description word and to bump the right counter. Then it throws the result away and tags every row with kRowCollection. Because of that, DibujaCelda cannot trust the tag. It has to also check that the description cell equals LeeTextoCapital("W", "COLECCION") before drawing the row bold. That ties the styling to a localized string. A translation change, or a catalogue word that matches, would quietly break it.

I want to tag catalogue children with their own kind, kRowCatalogue. Then DibujaCelda can test kind == kRowCollection on its own and drop the string comparison. The catch is that two other places also read the tag. ActivaBotonesDirectorio turns off the file-only buttons (description, notepad, system open, explorer, WinAmp) for listing rows. SGDirectorioDblClick lets the user double-click the name to go into a collection or catalogue. Both must now accept either kind. I will put a small predicate, EsFilaListado, next to the row-kind constants rather than writing the two-way check out twice. I still need to define kRowCatalogue with a value that does not clash with kRowFolder or the other existing tags. I also need to check whether anything else in the project compares RowTag against kRowCollection and means both kinds.

Tests should cover a collection with mixed children. Only the collection rows should come out bold. Both kinds should turn off the file buttons on selection. Double-clicking the name column of either kind should still walk into the matching tree node.